The "script prints what it computes" check is defined privately inside the Expressions test file: the case record, its test-name printer and the compile/run/compare assertions. Other script test suites should be able to reuse that same check rather than copy it, keeping failure messages consistent.

Right now the expressions test file defines its own ProgramCase struct (name, source, output) and a PrintTo overload so parameterized test names show the case name. The body of PrintWhatTheyCompute calls runScript, asserts the script compiled (reporting firstError), expects it ran (reporting runError and the listing), and compares output against the expected text. Nothing outside this anonymous namespace can use any of that, so a second parameterized suite would have to duplicate it.

I'll move ProgramCase, PrintTo and the assertion sequence into the codegen fixture, next to runScript and ScriptRun, and expose a helper that the test body simply calls with GetParam(). PrintTo has to live in the tarn::script::compiler namespace beside the struct so gtest finds it by argument-dependent lookup. The fixture header then needs <ostream> and its source needs gtest. One consequence I need to accept is that ASSERT_TRUE inside a void helper returns only from the helper, not the test. That's fine here because it's the last thing the test does. The existing expression cases should keep passing with unchanged names.